Line, Rectangle and Ellipse in ZafGdiDisplay each map their two corner points from logical to device coordinates using four near-identical MapX/MapY assignments. I want that mapping done in one shared place so the three drawing primitives cannot drift apart and future shapes can reuse it.

Right now each of Line, Rectangle and Ellipse opens with the same deviceContext check and then four assignments: both x values go through MapX and both y values through MapY. The code is duplicated, and someone could easily map a y with MapX in one copy without noticing. I'll add a const member, MapCorners, next to MapWidth. It takes the four ints by reference and maps them in place, so the callers keep their parameter names and the rest of each body stays as it is. I'll also declare it in the header with a short comment. Returning a struct would force every caller to unpack it, so in-place mapping is the lighter fit for the existing code.

Nothing changes in order or behaviour. The mapping still happens after the deviceContext check, and in Line and Rectangle it still comes before MapWidth. A test should draw a line, a rectangle and an ellipse at a non-full scale and check that the device coordinates are identical to before.